Several of the settings test sources, plus one settings source file, no longer match what the project's formatter produces. Some lines run past the column limit, and some trailing comments are out of line with their neighbours. Running the formatter over these files produces unrelated whitespace churn, which clutters review of real changes and makes a formatting check noisy. I want these files brought exactly in line with the formatter's output, touching layout only. Every assertion, expected string and piece of logic must stay the same, so the tests check what they checked before.

The settings-tree tests currently contain several assertions written on a single line that runs past the column limit the formatter enforces. One example is the comparison of `operationDefaults(SystemSettings::CLOSED_LOOP_RESIDENTIAL)` against the operation settings' JSON. Another is the search for ": while loading settings in int Settings::loadFromJsonObject(Json::Value)\n" in the captured errors. A third is the check that `/etc/localtime` in the sandbox is a symlink to the Paris zoneinfo file. The `updateDatetime` wrong-type test does wrap its assertion, but not where the formatter would put the break. The `// loaded` comment after `isUseGrundfosFlowSensor()` also sits one column away from the `// type-2 default` comments below it, so the formatter realigns it.

The cause is plain drift. These lines do not match what the formatter produces. The same drift exists in the neighbouring test files and in `DatetimeSettings::loadFromJsonObject`. I mean to handle all of them together, so a single formatter run over the tree afterwards is a no-op.

I could hand-wrap each line where it reads best, but the next formatter run would just rewrite my choices. The only stable result is to accept the formatter's own output. That means some breaks look a little odd. One example is the captured-stderr `find(` call, which splits after the opening parenthesis with the string literal indented under it. Another is the long `parse(...)[...]` chain in the settings-file test, which breaks before `.asInt()`. In the section-table file, the brace initialisers get one field per line because they no longer fit on one. The quietly lambda in `SettingsFile::customise` gets re-indented as well.

The main edge case is string literals. Error-message fragments, JSON raw strings and the expected tab-indented file prefix all have to keep exactly the same bytes. The formatter only moves breaks between tokens, and it keeps the pieces of an adjacent-literal concatenation in order. The expected text in the settings-file test is split at a different `+` boundary, but its characters are unchanged. I also need to check that no raw-string contents get re-indented. Inside `R"(...)"` the indentation is part of the value, and here it is JSON, where whitespace does not matter anyway. In `DatetimeSettings`, joining the two-line `newTime` range check onto one line leaves its condition unchanged. It still rejects a non-UInt64 value and anything above `std::numeric_limits<time_t>::max()` by returning -1.

Nothing else has to change. No identifiers, includes or signatures move, so callers and build files are unaffected. I still need to look over the rest of the tree with the same formatter configuration, because other files may have drifted too and fixing them in the same pass keeps things consistent.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged. That covers the expected error substrings, the zoneinfo symlink target, the clock and hwclock recordings, and the written-file prefix. A formatter dry run over these files should also report nothing left to change.